In the advanced settings dialog, Read From LED is not checked against replies that don't actually carry the configuration image it asked for. Such replies include one wrapped in a data hub frame, one a byte longer than the image, the reply to a different read, or a bare acknowledgement. These should make the read fail with the usual read-failure status. The pages should keep showing what they showed before. A following Send To LED should write back only the tool's own image, so the card's stored and working images stay untouched.

Read From LED pulls the whole image with a 'g' read starting at 0, which is 4096 bytes going by the companion tests. The existing dialog test covers the round trip where the card answers properly. Alongside this, the card control layer and the wizard and table-editor tests are being tightened so that only a card frame answering the exact read counts. Replies in a data hub frame, an acknowledgement, another read's reply, or one byte too many are rejected, except that the card's gamma table also takes the first 256 entries of a longer reply. This dialog sits on top of that read and has no test saying that a bad answer leaves the pages and the card alone. A misread image is dangerous here: the pages would fill with a frame header or the wrong bytes, and Send To LED would then push that garbage to the card.

I'll add one test that drives the simulated card through each of four faults. The faults are replyAsDataHub, cutReplyTo 4097, answerAs 'X', and replyTypeOverride 'C', each scoped to the 'g' reply at start 0. I set up a recognisable record first: sign width 640, height 480, and 9 scanning boards. Then each fault presses 1049 and checks three things: the status equals Text(213), fields 1021 and 1023 still read 640 and 480, and field 5204 on the other settings page still reads 9.

Pressing 1050 afterwards, with the same fault still active, should leave StoredImage and WorkingImage equal to what the card held before the loop, and m_bBusy back at 0. I reset every fault flag at the end of each pass so the cases don't leak into one another. Whether the dialog itself needs changes probably depends on the card control checks being done in the shared read path. I still need to look at how the dialog handles a failed read.